Rendering long steady stretches of slice voices costs more CPU than it should, since every voice is mixed one sample at a time. I want the steady path to process several samples per step on hardware that supports it, so more voices fit in a block, while the audio stays matched to the sample-by-sample event path.

Today renderSteadyRun mixes every voice of a stretch into the steadyMix scratch, which holds 2 * steadyRunCapacity floats with left and right interleaved. renderVoiceRun takes a single float* mix for that interleaved buffer, applies pan, gain and fade, and moves the voice on the way advanceVoice does between events. With interleaving, four consecutive left samples are never next to each other in memory. A vector path that computes four samples' cubic interpolation at once would then have to shuffle its results into alternating slots on every store. I could keep the interleaved layout and shuffle, but splitting the scratch into a left block followed by a right block is simpler and lets each channel be loaded and stored directly.

So renderVoiceRun takes mixLeft and mixRight, and the steadyMix comment says left comes first, then right. The buffer size stays the same. The implementation and renderSteadyRun have to change to match: clearing the scratch, the right block probably starting at an offset of steadyRunCapacity, and copying the two blocks out to the channels. The delicate cases are reads that wrap around the buffer, reads held inside the region near its edges, and fades in and out. A test should check that steady-run output matches the per-sample path, renderSampleWithEvents, within a small tolerance for each of those cases. It should cover both the vector and scalar builds, and include run lengths that are not multiples of four.